Archiving a bundle fails when it contains an empty folder that has read permission but no search (execute) permission, for example a folder with mode 0644. Such a folder can be listed, and its contents are known to be empty, so nothing inside it actually needs reaching. The archive should include it as an ordinary folder entry with its mode kept, and the run should succeed rather than stop with an error.

In walkFolders, when I open a child folder I move it into held, make it the current fd, and only then list its names. When that level runs out, I climb back with openat(fd, "..", kFolderFlags). Resolving ".." from inside a folder needs search permission on that folder, which listing it does not. So an empty folder with mode 0644 lists fine, but the climb out of it fails with "cannot open the folder". The fix is to list the child through its own descriptor first and to skip going into it when it has no names. There is then nothing below it to walk and no ".." to climb from it. The folder's own entry is still recorded, as before. Only after that check does the child become held and fd, and path, prefix and the level record advance.

While I'm here, the ".." open only has to look up names in the parent, not list it again. So O_PATH | O_DIRECTORY | O_CLOEXEC is enough there, and fstat still works on it for the sameFile check. The cost is that the child descriptor now stays open next to the current one while it is listed. I need to update the comment above walkFolders and the limit in the header's walk comment, from three descriptors to four. A test should run unprivileged on an app holding a 0644 empty folder. It should check that the run exits 0 and that the zip has that folder's entry as a directory with mode 0644.